Every frame, the panel, heatmap and history windows each recompute a first place and size. Dear ImGui only uses that once, when the window is first made. The search is repeated for nothing. Each window's first place should be computed only until the window has appeared, and again after the host hands over a new ImGui context.

Render, RenderHeatmapWindow and RenderHistoryWindow call FirstWindowArea every frame before SetNextWindowPos/SetNextWindowSize with ImGuiCond_FirstUseEver. That condition ignores the values once the window exists, so the search is wasted. For the heatmap it also includes the post-game card placement lookup. Behind it, FitWindow tries up to 17 by 17 sizes, each with a PlaceWindow call. I'll keep a per-window "placed" flag indexed by an enum for the three windows. NoteWindowArea already runs inside each window, so it sets the flag, and the setup is wrapped in a check of that flag. NoteWindowArea still records the area every frame, because later windows avoid earlier ones.

A new context starts its windows afresh, so SetImGuiContext must clear the flags, under stateLock. Separately, FitWindow should not step a side whose smallest equals its preferred size. The heatmap passes size for both. A test should check that changing contexts makes the windows get a first place again, and that FitWindow's result is unchanged when a side cannot shrink.